When the serial port is already held by another program, the tool says "cannot open serial port /dev/ttyS0 at N baud: device busy; another program is using it". That is clumsy and buries the real cause. Users should instead get one clear sentence saying that the serial port, named by its device, is in use by another program.

Today SerialLink::Open turns a failed openChannel into an openFailure fragment through DescribeOpenFailure. Talvinet::OpenConnection copies that fragment into openFailure. The caller then wraps it in "cannot open serial port DEVICE at N baud: reason". For EBUSY the fragment is "device busy; another program is using it". I want that case to read as its own sentence: "the serial port DEVICE is in use by another program". That means DescribeOpenFailure returns the whole sentence for EBUSY, and the caller has to skip its prefix. The caller could match on the text, but that is brittle.

So I'll record errno == EBUSY as a flag on SerialLink at the point of failure. OpenConnection copies it, and Talvinet exposes it as OpenFoundPortInUse. Both places reset the flag at the start of each open, so a stale value never carries over. The header comment on GetOpenFailure needs updating to describe the whole-sentence form. The test should check the new EBUSY text and that the flag is true only for EBUSY among the errno cases.